Several source files no longer match the project's formatting style. Some comments and string literals run past the line-length limit. Some struct members are indented four spaces where the rest of the code uses two. Trailing comments are misaligned. Concatenated string expressions wrap inconsistently. The files should be brought back into line with the project's formatter so that checks pass and later diffs stay clean, with no change in behaviour.

In this test file, two lines are too long for the column limit. One is the opening comment about the scene on a made-up scenery. The other is the string literal in Square that holds the FrameTransformMatrix identity. Square also puts the start of the "Mesh {" literal and the first `+ h +` on one line, which differs from how the formatter breaks binary operators once an expression wraps. The other files show the same drift: a header comment that overflows, a misaligned trailing comment on polygonStart, struct fields in the xread header indented four spaces, and test strings joined with `+ kIdentity +` mid-line. So this is a pass of the formatter's own output, not a logic fix.

I'll split the long literal at a plain space so that the adjacent string literals concatenate back to exactly the same text. The "}\n" ends up on its own literal. Where the expression wraps, each line ends with a `+` and the remaining operands continue on the next line. The key edge case is that the built .x text must stay byte-identical. That means not splitting inside an escape, and not losing or doubling a space at the join. I'd rather run the formatter than hand-edit, so the result is stable on the next run. The existing tests, which parse these strings, should pass unchanged. That is the check that nothing but layout moved.